Opening the workspace probes the application URL and can sit waiting on the network for up to 15 seconds. While it waits, it holds one of the few threads that every other asynchronous command needs. A handful of launchers reloading against a silent host can then stall everything else, including a confirmed close. The probe should no longer starve the other commands.

Today open_workspace takes the WebView by reference and does everything in one synchronous call. It reads and parses the shown URL, checks that it is the local launcher, builds a fresh probe from g_factory, probes, then navigates. Since it runs as an async command task on the worker pool, the probe's wait ties up a worker for the whole time. Making the pool bigger only moves the limit. Instead, I keep the cheap caller test on the calling thread so a wrong page fails at once. I move the probe and navigation into a private probe_and_open, then hand that to app.spawn_blocking, because the blocking pool grows as needed. That means the signature changes: it now takes a shared_ptr to keep the WebView alive across threads, and a done callback that receives the result wherever the result is produced.

The command-table caller needs to be adapted to the new signature, and the existing tests need to pump the fake app and report when no answer comes back. A test on the real pools should hold probes until at least kWorkers of them are waiting. It should then check that other commands still answer, and release the probes afterwards. Separately, build_context and the parse steps now return a Result instead of calling fatal, so ContextBuilder returns a Result too. The comment above it should say that a failing builder also ends the process with status 101.